The benchmark prints throughput, idle-CPU and stop figures for the monitor program beside the reference server. It says nothing about two situations that matter in the field. The first is a log file that another program holds open while devices keep sending. The second, in the Kelvane build, is a click on an output button while the device behind the destination port is gone and its port drops the connect. I want printed figures for both: how long the log takes to catch up once it is released, and how long the window and the following stop take while that connect hangs.

Right now `benchMonitor` measures pipelined throughput with logging on, then turns logging off, prints idle figures for several device counts, and times a stop with devices connected. Every figure assumes a cooperative environment: the log file is always writable, and no outgoing connection is stuck. That leaves out two cases where the log's writer or the window might stall: a log that another opener holds, and a destination that never accepts. Without figures for them, a regression in either path would go unnoticed.

For the log outage I take the path from `dlg.currentLogPath()` and count its newlines first. Then I open it myself through `fs::TextFile::open` in Append mode, which is the same kind of holder a user's editor or tail would be. If that open fails, I print that the log cannot be held and return rather than report nonsense. While I hold the file, four devices, one per monitor port, each send a frame every 100 ms for `outageLength`. Each one waits for the reply before sending the next, so the count they return is the number of lines the writer owes. The bench library has no paced sender yet, so it needs a `sendPaced` beside `measurePipelined`: connect, loop on a deadline with `sleep_until`, and stop on a short send or a missing reply. After the devices' jthreads join, I release the file and poll the line count every millisecond until it reaches the owed total or a 30-second deadline passes. I print how many lines landed and when, instead of asserting, because the file only prints.

The count reads the file in binary and counts '\n'. That matches one line per frame only if the writer writes exactly that, which probably holds for the current log format but is worth checking. If the writer drops lines during the outage, the deadline caps the wait and the printed "of their lines" number shows the shortfall. This figure belongs while logging is still on, just before `setCheck(ids::loggingCheck, false)`.

The click figure is Kelvane-only, under `if constexpr (isKelvane)`. To make a port that drops connects without a real device, I bind a listener on `deadDevicePort` with a backlog of 1 and never accept. Then I connect to it with a 300 ms connect timeout, up to eight times, until one connect fails, which means the accept queue is full. How many succeed before that probably depends on the platform's backlog handling, which is why I loop instead of hard-coding a count. After that I restore the 21000 ms timeout so the program's own connect waits the way it normally would. I type the port into `destPortEdit` and send one frame on the first monitor port so that slot has seen a device. I spin until its `connSock` is back to zero, then time `outputButton1`'s click in microseconds. After 200 ms I time the `serverButton` stop in milliseconds, which is the stop that has to end the hanging connect. At the end I close every queued socket, the failed one included, and the listener.

Before calling it, I click `serverButton` once, probably to start the server again after the earlier stop measurement left every slot idle. That ordering needs a look so that the click really lands on a running server.

A test for the helper should pin that `sendPaced` returns the number of frames it got replies to, returns zero when it cannot connect, and stops early if the server closes the connection. For the figures themselves, the main thing to confirm is that with a healthy writer, the outage figure reports lines on disk equal to frames answered.